After playback stops, the reported position can keep creeping forward over a few ticks while the output's fade-out drains. The jump watch only tolerates one such forward step, right after the stop, so the later steps while paused get flagged as jumps. A settle spread over several paused ticks should count as no jump. A move further than the time since the stop allows should still be caught.

Today `PositionJumpWatch::observe` remembers only when the stop happened. Only the very next paused observation gets the settling allowance, and that allowance is a flat `longestUnobservedPlaySeconds * speed` added to the last position. Any other observation that is not a stop clears the marker. So the second and third paused ticks of a drain are checked against the resting tolerance and are reported as jumps. The flat allowance is also loose: a big forward move soon after the stop passes as long as it stays within that one window.

I'll remember both when and where playback stopped. While the window since the stop lasts, the upper bound becomes the stop position plus the elapsed time plus a small margin (`stopToldLateSeconds`), times speed. That margin covers a stop position reported a tick behind the sound. The bound is combined with max so it never falls below the last position. Settling should persist through paused ticks and clear only when playing resumes or the track serial changes. The header comment and members need updating to match.

The test should pin this down. It stops at 10.5 and sees three small paused steps accepted. A step to 10.65 at 50 ms after the stop must be flagged, because it is beyond 10.5 + 0.07.